Walking transfers get expensive when many stops share one spot. Today every stop stores a full list of the stops within the walking radius, so a crowd of N stops at one place costs about N² entries in time, memory and the feed cache. The cache also stores those lists tied to one radius, so asking for a longer walk means finding and caching them again. The import also finds them even when no walk is wanted. The cost should grow with the number of stops, not their pairs. Any walk up to the found radius should be answerable from the same data. A walk of 0 should cost nothing.

Right now `findWalkReach` walks a grid of cells over the places and writes, for every point, its neighbours within `radius` into the flat `reach` array, indexed by `reachStart`. `reachOf(point)` hands back a span of that array. `gatherWalks` in the query engine then drops any neighbour that is not linked and is farther than `walkMetres_`. The whole array, with its radius, is written into the encoded network, and the decoder checks every point index, every distance and every link byte. The import finds a reach for `kImportedWalkMetres`, and `loadFeed` finds it again and re-caches it when a longer walk is asked for.

The cause of the cost is that the lists are stored per pair. A thousand stop_ids at one station square mean a million entries, and they are the same million distances of zero. Widening the radius changes none of the places. It only changes which pairs qualify, yet we pay for a whole new reach and a new cache entry. So I want to keep only what depends on the feed: the points, which stops serve each point, and the transfers.txt links per point. Distances then get answered on demand through a grid of sites, where all points at one place share a site. `reachOf` takes the walk in metres and builds a vector from a `forEachNear` visitor. `gatherWalks` uses the visitor directly with `walkMetres_`. Linked neighbours still come back whatever their distance, as A at 5000 does under a 200 m walk. I could keep the stored lists and cap their length, but that would quietly drop real neighbours in a crowd. Answering per site instead keeps the work at one visit per stop of the crowd.

A reach found for one radius must never answer beyond it, because its grid cells are sized for that radius. So asking a 200 m reach for 250 gives three neighbours, not the four that a 250 m reach gives. `loadFeed` can then find the reach once, for `kMaxWalkMetres`, and serve every shorter walk from the cache without building anything new. A walk of 0 should find nothing at all, so the import stops finding a reach, and a freshly imported or decoded network reports `foundFor(1)` as false.

The cache payload shrinks to the places and the links. The decoder's checks change with it. Distance and radius checks go away, since nothing stored depends on a radius. A link naming a stop_id past the last must still be refused, and so must a payload cut short. `markPointsNearDestinations` has to mark sites as well as link targets, so its single mark array splits into a per-point array and a per-site array, both reset on a generation wrap.

The tests follow from this. The neighbour helper takes a walk. The cache test finds the reach again from the decoded network and compares answers at 200 and 300 with the original. The patched-bytes test now overwrites the last four bytes with a large stop index. The load test expects the first load to be found for `kMaxWalkMetres`, a 600 m walk to come from the cache, and a 0 m walk to come from the cache with no reach found.

A new test pins the crowd case: two lines of 1500 stops each, all at one place. They should give 3000 points, one site, 3000 served entries and no links. A stop should see the other 2999 at 0 m. Beside it, a randomized comparison against the plain reference search, with stops crowded at twelve spots and several stop_ids per spot, probably shows that the search still tells stops at one spot apart.